The test sources don't follow the project's brace style. Test bodies and free function definitions put the opening brace on the same line as the signature. Elsewhere in the code the brace sits on its own line under the signature, and a constructor's member initializer list goes on its own line too. Long initializers and tables also ignore the usual line width. This inconsistency makes diffs noisy whenever someone reformats a file they touch. I'd like the tests brought in line with the house formatting, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now every TEST in this file opens its body on the signature line. The affected tests are FrameMode's settings and profile cases and the three ResetGesture tests. The sibling test files do the same for their TEST macros, for helpers such as Parse and Expand, and for the ScopedEnv constructor with its initializer list. The bodies themselves are fine: they write profiles and settings through IniFiles, read ReadBorderlessSwitch and ReadAddressBarSwitch, and check RecordingFrameHost calls. The only problem is layout that disagrees with the rest of the code base.

I'll treat it as a purely mechanical pass. The opening brace of each TEST, free function and constructor definition moves to its own line. The constructor initializer goes on a separate indented line before the brace. A one-line helper like Expand becomes a normal multi-line body. Over-long lines get wrapped, such as the kClosing string constant. The PageBrowseFilters case table gets packed two entries per row, aligned, which is probably how the formatter lays out a braced list once the width limit applies. I won't hand-edit a different style per file, because a formatter run is the only way future edits stay stable. Control-flow braces inside bodies, like the for loops and struct Row definitions, keep their current placement. The lines I'm touching don't change those.

The risk is altering meaning by accident. Reflowing the case table must keep every entry and its three booleans in the same order. Wrapping kClosing must leave the string byte-for-byte identical, including the umlaut and the CRLF sequences. There's nothing new to test. The existing suites should build and pass unchanged, and that's what proves the reformat is behaviour-neutral. Any non-test sources may need the same look, but that's a separate check.